Colour-space selection for content is tangled into the content executor as member functions. This covers CS/cs, default device spaces and a page's transparency-group space. I want colour selection to stand on its own so it can be understood, tested and reused without the whole executor. The page run should record the group colour space exactly as it does now.

Today run_content records a page's /Group colour space through ContentExecutor::record_group_colour_space, one of several executor members. Colour selection and marked content are declared on the executor even though they live in files of their own. Colour selection is moving behind colour_selection.h and takes a ColourContext that the executor builds from its resolver, storage, recorder and page lookup log. record_group_colour_space goes away. The page loop must instead call record_group_of, passing executor.colour_context(), a place made with executor.place at location + "/Group", the page dictionary, and page_resources for both resource arguments. I keep the location string in a named local so that the place can refer to it.

The other call sites change too. record_default_colour_space and run_marked_content_operator become helpers on OperationRunner. They call select_default_colour_space and a free run_marked_content_operator, and ColourSelection moves out of the executor header. A test should pin down that recording a page group gives the same facts at the same "/Group" location, including when the page has no Group entry.